The test sources can't be compiled together as one combined build. Several files declare helpers in their own anonymous namespaces with short, generic names, like an acknowledge byte string, a default geometry, a square outline and a node factory. Once those files share a translation unit, the names collide.

Each file's file-scope helpers should get a name that is distinct and says what it is for, so the suites can be built together. No test should change what it checks or what values it uses.

In this dispatcher test file, the anonymous namespace holds two one-byte constants: `Ack`, built as `QByteArray(1, 0x06)`, and `Nak`, built from 0x15. There is also a `message` helper. `Ack` is fed to `h.answer` in several places. In one case it is prefixed to a reply line, to check that a stray acknowledge before "GA..." is tolerated. In another it is used in the "ACK stripped" data row. Each test file's anonymous namespace is only private to its own translation unit. If the test sources are merged into one unit, probably through a unity or combined test build, every anonymous namespace in that unit becomes one scope. A bare `Ack` is exactly the kind of name another file or header might also define, so it is likely to clash.

I could wrap each file's helpers in a namespace named after the file. I could also turn off the combined build for the test target, or move the byte constants into the shared support code. Per-file namespaces would mean touching every use or adding using-directives, which defeats the purpose. Turning off combining just avoids the problem. Moving the constants to shared support would change where they come from. Renaming in place to `AckReply` is the smallest change and reads better, since the constant stands for a device reply. The other suites follow the same rule. `Geometry` becomes `LevelGeometry`, `levelNode` becomes `levelButtonsNode`, `designProperty` becomes `levelDesignProperty`, and `Square` and `LShape` become `SmallSquare` and `WideLShape`. The shared support file also picks up common helpers such as `appSettings`, `itemsOf`, `saveWidget`, `findItem` and `centreOf`, probably so the suites stop defining their own copies.

I'm leaving `Nak` and `message` alone for now. Whether they also clash with another file's names still needs a look once everything is built together. The rename has to cover every use of the constant, including the concatenation `AckReply + "GA\"x\">1=1"`. That concatenation still works as QByteArray plus a C string. It also has to cover the data row that stores `AckReply + "GA\"x\">1=5"` as a QByteArray cell. Missing any use would simply fail to compile, which makes mistakes easy to catch.

No new test is needed, because behaviour is meant to be identical. The byte value is still 0x06. Every existing case should pass as before, including the one that expects the "EXPECTED ACK" debug message and the transitions between `AwaitingReply` and `Idle`. The real check is that the combined test build compiles cleanly and the full suite stays green.